Measuring a table row's height currently walks each cell's paragraphs by going through a text cursor on the cell. Computing a height is a read-only task, and it should find the cell's paragraphs straight from the document instead, giving the same row heights.

Right now the row-height code calls textHeight for each cell, with the width spanning columns column through last. textHeight starts its block loop at cell.firstCursorPosition().block(). That builds a QTextCursor only to read one block from it. A cursor is an editing object tied to the document, so a plain measurement probably shouldn't make one. A cursor is built for every cell measured, so the cost can add up, and it makes the code harder to follow. The loop only needs the first block of the cell, and QTextDocument::findBlock on cell.firstPosition() gives that block directly. So I'll pass the document into textHeight as a const reference, taken from table->document() at the one call site. The loop stays the same: it walks block.next() while the block is valid and its position is at most cell.lastPosition(), and returns -1 when paragraphHeight fails.

For edge cases, an empty cell should still give one block, because firstPosition equals lastPosition there. A cell that spans several columns should still use the combined width. A cell whose content begins with a nested table probably needs a check that both lookups land on the same starting block. A test should pin down that row heights for single-paragraph, multi-paragraph, empty and spanned cells are the same as before.